In the design details options dialog, the bolt-diameter and hole-diameter edits now carry the diameter's name in their labels, so those labels are longer than before. On some norm code and page combinations a label may overlap a neighbouring control or spill past its group box. Every visible page of all four codes should show every label whole and clear of other controls, and this should be checked automatically.

The dialog holds one norm code list, lstNorms, set by data value, and a PageControl1 whose tabs are shown or hidden according to the code. The existing tests check what the diameter edits enter and save, not how they look. The labels got longer, so the layout is what can go wrong now. A single screenshot would miss tabs that appear for only one code. So I loop over codes 1 through 4 and every tab with isTabVisible true, skipping hidden tabs because their geometry means nothing. I call processEvents after switching pages so the layout settles before I measure.

I don't want to write geometry checks by hand inside this one test. I use the shared helper CrowdedUnitLabels from UnitLabelRoom.h, which the member compression and tension form tests also use. It returns a description of each crowded label. On failure I print the code, the page and that list, so the report names the exact spot. The form has to be shown for widget sizes to be real, and I close it with reject so nothing gets saved.